Callers can't open the database connection on its own. The only public entry is full data-module creation, which also opens every dataset and writes the car count. Some callers need just the connection, with the same newer-schema refusal, and all datasets left closed.

Right now `DataModuleCreate` is the only public way in. Going by its comment, it opens the connection first, upgrading an older schema and refusing a newer one. Then it opens adoFirma, adoSoferi, adoCar, adoIstoric and adoFisaMasina, and writes the car count, stopping at the first failure. `openConnection` already does that first step on its own, but it is private. So a caller that needs only a live connection has to pay for every dataset opening and the car count write. The simplest fix is to make the existing `openConnection` public and document it as creation's first step alone. I'd rather not add a flag to `DataModuleCreate` or copy the upgrade check into a second function.

Its behaviour stays the same. It is just callable from outside now, with the datasets left closed. It is probably worth checking that nothing inside `openConnection` assumes the rest of creation will follow. A test should open an older database through `openConnection` and see it upgraded with every dataset still closed. It should also confirm that a newer schema is refused exactly as it is during full creation.